The application's dispatch tests lag behind the application's split into separate classes. They still reach session facts through the client seams, and they expect the agent login wait queue there as a pointer. Three behaviours also go untested:
- a console's forced end of one client session (what the client receives and what the helper reports);
- the client list line's connection type and unique instance ID for plain and TLS sessions;
- the rule that a refused client frame must not stall the frame queued behind it.

The last matters because the thread's next wake-up may never come.

The seams test today compares the application's AgentLoginWaitQueue with the pointer the client seams return. It asks the seams' FindSession whether a session exists and whether it is secure. Those seams no longer work that way. AgentLoginWaitQueue is now compared by address of a reference. Session facts come from the session layer directly, through FindSessionFacts filling a SessionFacts. So I rewrite that test's checks. The known session still reports not secure after I preset secure to true. An unknown session id still returns false. The kill part of that test stays as it is.

The forced end deserves its own test on the helper the console path uses, KillClientSession. It must run under the server lock. With one open client, it should return 1 for the one message sent. The client should read a FAILURE_EVENT (type 2) carrying the given status, 30, then see EOF because the session is failed. The "FORCED TERMINATION OF CLIENT \"desk1\" SESSION 1" event should appear once. A null client record should return 0 and send nothing.

For the list line I need a real TLS session, because the connection type comes from the session layer. I could fake the secure flag, but that would not prove the session layer's answer reaches the line. So a derived fixture generates a throw-away EC certificate with the openssl command line into a temp directory. It configures the secure channel before the base SetUp starts the application, and connects an OpenSSL client to the secure port. The SSL object and socket must outlive the check, so I free them in the destructor, and I free the context after the base TearDown. The plain session with "uid-9" should show " non-secure    \tuid-9\n". The TLS one with "uid-10" should show " secure        \tuid-10\n". The line is read under the server lock.

The hardest test is the refused frame. The application thread serves the session queue on its own only while OPC input is held. If a refused frame ended its turn, the close behind it would wait for a wake-up that never comes while the clock stands still. To arrange both frames queued at once, the recording port needs a way to keep the thread. ProcessConfigMessage now records the body, counts its entry, and waits on a condition variable while blocking is set. Block and Unblock toggle the flag, and Entered reports the count. Its lock becomes a unique_lock for the wait.

The sequence goes like this. Open a session, and report failover with NIC-status-based failover set dynamically, so every request except the close is refused. Block the port and feed one config OPC message. Wait until the port has entered, which means the thread is held. Then queue a maintenance request, drain events, and send a MonitorStopReq and a CloseReq. Wait until the session input queue length is exactly 2, and only then unblock. The test should pin three things. The record for session 1 goes away, showing the close was served. Exactly one "Received MsgType=95 from SESSION-1 when Parlo failover" event is logged. OPC messages are still kept in the queue, so the hold was in force throughout. Afterwards I drain the held OPC queue so teardown is clean.

Edge cases to respect: waiting on Entered before queuing frames avoids a race where the thread has not yet taken the OPC message. Waiting on the queue length avoids unblocking before both frames arrive. The new includes cover the condition variable, sockets, OpenSSL, apphelpers, modelutil for the server lock, the secure channel, and the temp-dir support.